Loading a report layout document currently accepts almost any numbers. Paper size, margins, band heights, object positions and sizes, font sizes, line widths and padding are only checked for being non-negative, and in many cases not checked at all. A damaged or hand-edited layout can therefore ask for enormous pages or objects and make the engine produce an absurd number of pages. Layouts should be rejected with bounded, sensible limits. The load errors should be in Chinese, telling the operator what is out of range and what the limit is. The designer also needs a way to copy single objects between bands and layouts through the same JSON format, checked the same way.

Today `readRect` only requires four doubles with non-negative width and height, so a rect at x = 1e9 or with a height of 1e12 passes. `FromJson` checks that the page width and height are positive and that the printable width and height are positive, and that a band's height is not negative. Font size, border width and padding of objects are taken from the JSON unchecked, and so is the page's default font size. A NaN sneaks past most of these tests, because every comparison with NaN is false: `b.height < 0` is false for NaN, so the check accepts it. Whatever width the paper asks for, the layouter has to fill, so a crafted value can make it run away.

I want a single helper, `within(v, low, high)`, written as `v >= low && v <= high`. That form is false for NaN, so one predicate handles both range and NaN. It is better than patching each existing `< 0` test, since those all accept NaN. The bounds belong in the header next to the document types, so the designer can use the same limits for its spin boxes. Paper sides run from 20 to 1200 mm; 1200 covers A0's 1189 mm. Band heights and object sizes are also capped at 1200 mm, and fonts at 400 pt. Object x and y may be negative down to minus the object limit, since objects can hang off a band's left or top. Width and height must be between 0 and the limit.

For objects I also bound border width to 0–20 and padding to 0–100. The check happens after those fields are read, so defaults from a default-constructed `TReportObject` are checked too; those defaults should be in range. Object font size may be 0, probably meaning "inherit the page font", while the page default must be at least 1. Margins each get their own 0-to-max-paper check before the printable-area test, so a NaN margin no longer yields a NaN printable width that slips through `<= 0`. The paper check runs before the font and margin checks, so the message names the first problem found.

The error strings move to Chinese because they go to the operator. Where a message names a limit, it gives it through `.arg` on the constant, so the text and the check stay in step.

The designer's copy and paste needs one object to survive a JSON round trip. I expose `ObjectToJson` and `ObjectFromJson` as static members that wrap the existing `objectJson` and `readObject`. The reader then applies the same bounds to pasted data as to loaded files, and the clipboard can't carry in values a file couldn't. `ObjectFromJson` accepts a null error pointer by substituting a local string, because `readObject` writes through it unconditionally. The header needs `QJsonObject` included.

Tests should pin down several cases. A page of 1200 mm loads, and 1201 or 19 is rejected. A band of height NaN or 1201 is rejected, while 0 is accepted. A rect with x = -1200 is accepted, and one with a width over the limit is rejected. Font size 400 passes and 401 fails, for both the page default and objects. Negative padding or a border width over 20 is rejected. Margins that consume the whole page still report no printable area. The round trip through `ObjectToJson` and `ObjectFromJson` should reproduce the object, and `ObjectFromJson` should be callable with a null error pointer.